Several tests build the same small unity-feedback scheme by hand, with the same coordinates in each: a source, a summing node, a forward block, a recorder, three connections and a wire going back from the forward block's output into the node from below. The compile tests and the CLI algebraic-loop test each carry their own copy. That drawing should be defined once and shared, so that a change to its layout happens in one place and the tests stay short.

Right now FeedbackIntoSubtractionNodeIsBrokenAtTheDynamicLink, AnAlgebraicLoopIsAcceptedAndNamed and the CLI's RunWarnsOfAnAlgebraicLoop each place a block at (33, 5, 10), a node at (18, 12, 11), a forward block of some type at (16, 10) and a recorder at (62, 26, 10). They connect them in a chain and draw the return wire {{22, 11}, {22, 15}, {12, 15}, {12, 12}}. The only thing that differs is the forward block's type: 22 for the dynamic link, a looped `forward` value, and 30 in the CLI test. I could build a fixture, but the CLI test uses a bare Scheme with SchemeDrawing and the algebraic-loop test draws into a separate Workbench through SchemeBuilder. So a free function that takes the drawing and the forward type fits better, and it should return a small struct holding references to the source, node, forward and recorder. It belongs in the test support scheme_builder header, and the CLI test switches its include to that header.

The helper has to take whatever drawing type both callers use. SchemeBuilder probably is or wraps SchemeDrawing, and I need to confirm that. Callers that only need some of the elements can bind them from the struct. The first test keeps its comment about the back wire, since that routing now lives in the helper. The existing assertions are enough: link(link, node) is still 2, the algebraic loop is still named for non-22 forwards, and the CLI still warns, because the drawing itself has not changed.